The test helper that builds a whole plain reference grid calls the point-quantity calculator once for every point, handing it a one-element span each time. That costs the most under the sanitizers, and it means the calculator is never tested the way the engine uses it, on many points at once. The helper should give the calculator all the points of a column together and then check and record the quantities for each point as it does now. The grid, the reference point and the "defined" expectations must stay the same.

In plainField, each column j gets a path factor g and a column spectrum from columnSpectrum. The inner loop over k from 1 to 51 builds a point spectrum, wraps it and a single PointQuantities in one-element std::span objects, and calls calculator.compute on them. It then checks q.defined. At j == 1, k == 1 it stores that point's spectrum and quantities as the reference. So the calculator only ever sees batches of size one. Any per-call setup is paid 51 times per column. Any bug that appears only when several points share one call, such as the wrong index in a batch, goes unnoticed, even though the comment claims this helper is where the calculator's equality with the plain HVL loops gets tested.

My plan is to split the inner loop into two passes. The first fills a std::array<engine::Spectrum, 51> with pointSpectrum(column, x, y) for each k. Then one call to calculator.compute(points, quantities) fills a std::array<engine::PointQuantities, 51>. The second pass walks k again and does the existing checks and recording. Fixed arrays fit because the k loop has a constant bound of 51, and they avoid heap allocation. They should convert to the spans compute takes, but I still need to confirm that compute accepts them without explicit std::span wrapping. The reference spectrum becomes points[0], which is the k == 1 entry, so it matches what was stored before. Once no span is written at the call site, the <span> include can go in favour of <array>. The comment above the template is rewritten so it no longer says quantities are computed one point at a time. I am also rewrapping the long line that computes x.

One edge case: the cutOff check skips whole columns before any points are built, so a skipped column never calls the calculator. That ordering stays. The y value is still (k - 1) / 5.0 cast to float, so the grid coordinates are identical. The "j k" failure message still reports the right indices, because the second loop uses the same k numbering.

Callers see nothing different: they get the same PlainField for the same settings. The tests that compare plain grids against the engine should keep passing unchanged. They now also exercise the calculator on a batch of 51 points per column, which is the thing worth pinning down: each quantity in a batch must equal what its own point would give alone. The existing plain-loop equality check covers that through this path.